The enemy movement tests carry cases that the suite is being trimmed of. The scared-enemy steering check and the right-to-left edge wrap check are to go, leaving a shorter set that keeps the remaining movement cases.

This file's two trailing tests go further than the rest. AScaredEnemySteersLikeAnActiveOne puts the enemy into Scared with setTimedState(Scared, 150, Active), then checks two things. An 'n' mark turns it North. A '#' ahead with the player below at (96, 480) sends it South. WalkingOffTheRightEdgeComesBackOnTheLeft moves the enemy East from x 764 and expects x 0, then West from 0 and expects 768. The same pruning runs through the player-control, probe, level-file, sound-bank and data-file tests, so this is one sweep and not a fix to a single file.

I delete both cases whole rather than trim their assertions. A half-kept scenario would still tie the suite to the Scared timing and the exact wrap coordinates. Everything before them stays, ending with the lower-row mark test, along with the namespace close and fixture. No production code changes, so nothing else has to follow. The remaining tests need to build and pass unchanged. I should look over what is left to see whether Scared steering or enemy wrapping is still covered anywhere, and note it if not.